Velkora's windows have no icon of their own. Docks, task bars and window switchers show a generic placeholder. The desktop entry name is hard-coded instead of following the project's application identifier. The app should show its installed theme icon where one exists, and its bundled drawing otherwise, so it is recognizable wherever it runs.

Right now prepareProcess sets the desktop file name to the literal "velkora", and installInterfaceResources sets the font, style and translator but never a window icon. On desktops that look up the entry and its icon by the desktop file name, the literal drifts from whatever the build installs under. On platforms that use the window icon directly, there is nothing to show. I want one identifier, VELKORA_APP_ID, used both for the desktop file name and for the theme icon lookup, so the two always agree. The build probably needs to define that macro, and the icon and desktop file should be installed under it. That still needs checking.

I set the icon application-wide with QApplication::setWindowIcon rather than per window, because other windows and dialogs should get it too. QIcon::fromTheme with a fallback prefers the installed theme icon and falls back to ":/velkora.svg" when no theme provides one. That resource has to exist in the compiled resources. A test should check that the window icon is non-null even with no icon theme installed.